The French translator repeats itself. Several files each define their own copy of a "does this text start with a capital" helper. Several files also keep private numeric constants for word markers: 159 for a first name, and 18/19 for perfective and imperfective aspect. Those markers should be named once in the shared marker enum and used from there, so the copies cannot drift apart.

In this file, ProperNames keeps a local constant kImie = 159 and a local StartsWithCapital. It tests the word with HasMarker(kImie), sets it with SetMarker(kImie), and calls StartsWithCapital on the next word's text to decide whether to mark it znNazwisko. Other French files carry the same capital-letter helper, and one of them defines kAspektDokonany = 18 and kAspektNiedokonany = 19. The markers should live in the TZnacznik enum, next to znNazwisko = 162. I will add znImie = 159, znDokonany = 18 and znNiedokonany = 19 there. The local helpers will give way to StartsUpper, which I expect to come from core/app/untUtils.h; one file includes it explicitly, so here I should check that the header is reachable.

The values must stay exactly the same. The markers are numeric, so any other code or dictionary data that tests 159, 18 or 19 still has to match. Edge cases: StartsUpper must return false for empty text, as the old helper did. It must accept both std::string and std::string_view. It must treat the first byte as unsigned, so accented Latin-1 capitals still count. Tests should pin down that "Jean Dupont" still marks Dupont as a surname and sets code 1, that a lowercase next word with Code >= 0 is skipped, and that aspect selection still picks the right dictionary variant.